When the app starts with only the recent days of meals loaded, the meal streak is counted only over those days. A run that goes back further is reported as a short, wrong number on the home screen, in analytics and in the widgets. Until the whole history is in, such a streak should show as unknown: a dash in the UI, and no widget update. It should never show as a smaller count that looks real.

Right now `_openMealsQuery` limits the meals query to dates on or after `_firstDay()` when history is deferred. `streakCalc` then walks back from yesterday while `entriesOfDate` finds meals. Days older than the query's start are simply absent, so the walk stops there and the streak is cut off at the window's edge. Nothing tells the caller that the answer was clipped. To fix this, the controller has to remember which first day the meals it holds cover. I capture `from` outside the `if` so the listener lambda can carry it as a `QDate` via `dayOfKey`. Only on a successful snapshot do I store it in a new `m_heldFrom`. Storing it when the query opens would be wrong, because an older snapshot's meals could still be the ones held. When the whole history is queried, `from` is empty and `m_heldFrom` should end up invalid.

In the walk, if the day being checked is on or before the first held day and still logged, I return a sentinel instead of counting. I return -1 and not 0 or a partial count, so callers can tell "unknown" from "no streak". I still need to confirm that an invalid `QDate` compares below any real day, so that `d <= firstRead` never triggers when the full history is held. A run that is broken by a gap inside the window stays exact. Every caller then has to handle the sentinel. Home and analytics show "—". Widget sync skips building a snapshot rather than pushing -1. Tests should cover two cases on recent days only: a gap inside the window gives the exact count, and a run that reaches the first day gives unknown. Once the full history arrives, the second case should give the true count.